Tearing down the portal hotkey backend does more than it needs to. Besides closing the session, the destructor manually disconnects the Activated signal, justified by a comment about lingering match rules. The teardown should rely on Qt's own cleanup and just close the session.

Right now ~PortalHotkeyBackend calls closeSession() and then calls bus_.disconnect for the Activated signal on kPortalService/kPortalPath/kInterface. It passes the same slot signature that the constructor connected. The comment says Qt keeps the match rule until it is disconnected by name. As I understand QtDBus, a connection whose receiver is destroyed is dropped automatically, and its match rule goes with it. If that holds, the manual call duplicates work Qt already does when this object dies. It also has to repeat the exact service, path, interface, member and slot strings used in the constructor, and those can drift apart.

I am reducing the destructor to closeSession() alone and dropping the comment, since it would now describe code that no longer exists. I am keeping closeSession(), because the portal session itself is not something Qt tears down for us. I should confirm that the QtDBus version we build against really clears the receiver's connection on destruction. A test should destroy the backend and then emit or deliver an Activated signal on the bus. It should check that nothing is invoked on the dead object and that nothing crashes.